This source file does not follow the layout used across the project. A one-line function body and a call that runs past the line-width limit make a formatter check fail and add noise to later edits. It should be brought into the common style without changing behaviour.

The file currently puts all of TForm1::BrightnessSetup1Click, which only enables Button4, on a single line. In DrawLookupCurve, the Image3->SetPixel call that plots every fourth table entry is written on one line that is too long. The rest of the code base is being reformatted the same way. One-line function bodies get braces on their own lines, and long calls wrap at an argument boundary, with continuation arguments lined up under the first. I follow that layout here instead of excluding these lines from the formatter, so the whole tree stays consistent and future formatting runs leave the file alone.

I change only whitespace and line breaks. The y expression for SetPixel stays on the first line and qRgb(0, 0, 0) moves to the next, so the evaluation and the plotted curve stay the same. No other code depends on this change. Probably no new test is needed. The existing behaviour, including the lookup curve drawn from BuildBrightnessTable, should be unchanged, and a formatter check over the file should come back clean.